When Open CASCADE faults while tessellating a generated solid, the prepare run crashes instead of ending in an orderly way. It should instead end in a clear import-stage error, so callers see a reported failure rather than a dead process, and no output is written.

In PrepareGenerated, the mesh for a generated definition comes from one conditional expression. Apex shapes go through BuildPlLevelsShapeMesh, and everything else goes through TessellateGeneratedSolid, which calls into the Open CASCADE kernel. If the kernel hits a hardware fault, such as an access violation, during that call, nothing catches it. A normal C++ try/catch would not stop it, so the whole process goes down. The caller gets no structured error event, only a crash.

I plan to wrap only the tessellation call in RunTrappingFaults from platform/fault_trap.h. To do that, the ternary becomes an if/else, because the trap takes a lambda that assigns import.mesh. When the trap reports a fault, I will not try to continue or retry, since the kernel's state is probably unusable. I throw PlCadPrepError with code "generated_occt_failure" at stage "import", and I leave a comment saying the run ends there. I will leave the apex path untrapped because it does not go through the kernel. I still need to confirm that RunTrappingFaults returns false on a fault and lets ordinary C++ exceptions through unchanged. A test should cause a kernel fault during generation and check that the run ends with that error event at the import stage, a non-success status, and no output files.